When a backup file is damaged and a vCard, vCalendar or vEvent has lost its END line, the parser runs straight into whatever follows. It merges the broken entry with the next one, or it reads the following entries as unknown properties of the broken one. Intact contacts, events, groups and ring tones that come after the damage are therefore lost or corrupted. A property value that is refused because of its charset or encoding also leaves its continuation lines to be misread as properties. The parser should log each missing END, close the broken object at that point and keep every intact entry that follows.

Today Run recognises a vCard only by a "BEGIN:VCARD" line at the top level. The loops for vCard, vCalendar and vEvent just keep going until their own END or the end of the input. A stray "BEGIN:VCARD" inside an open vCard reaches VCardProperty and is logged as an invalid "BEGIN" property. The old test shows what that costs: the first contact's fields end up merged with the second, and only one record comes out. A vEvent with no END does the same with the next vEvent, with END:VCALENDAR and with a following vCard. It swallows all of them, so whole blocks of the backup disappear.

The fix has to work on the lines that can only start a new object, or end the enclosing one. Inside VCardLoop, a "BEGIN:VCARD" or "BEGIN:VCALENDAR" line means the current vCard is unfinished. Inside VCalendarLoop, a "BEGIN:VCARD" line means that. Inside VEventLoop, three things mean it: a BEGIN of VEVENT, an END of VCALENDAR, or a "BEGIN:VCARD". In each case I log "<kind> end missing", clear the inside flag and step i_ back one line. The outer loop then sees that line again and handles it normally. A small EndMissing helper keeps this the same for all three loops. I put the line tests into BeginsVCard and BeginsVCalendar so that Run and the loops use the same check. Retrying the line is better than handling the new BEGIN inside the inner loop. It avoids recursion, and it means the record is appended by the same code as a normal start.

The chain needs care. A vEvent left open inside an open vCalendar, followed by a vCard, must close both. VEventLoop backs up and returns to VCalendarLoop. VCalendarLoop then sees the same BEGIN:VCARD, backs up and returns to Run. Both findings carry the same line number, and that is what the test expects. In the vEvent check I compare p.Name and p.Value, so "begin:vevent" in lower case also counts. For vCard and vCalendar I compare the whole line through SameUpper, as Run already does. Only the lines listed above end an object. A "BEGIN:VEVENT" inside a vCard, or "END:VCARD" inside a vEvent, stays as before, so existing tests move to those cases.

There is a second leak, from refused values. When NOTE, DESCRIPTION or ADR is rejected for charset or encoding, the code stores ErrorFieldText and returns without reading its quoted-printable or backslash continuations. Those lines are then parsed as properties. That can now go wrong in a new way: a continued "END:VEVENT=" or a line that looks like a BEGIN could close an object too early. So a rejected value must still eat its continued lines. SkipContinued calls JoinContinued with the matching join form and throws the result away. That reuses the existing continuation rules, so there is no second copy of them.

The tests that expected "vCard property \"\" invalid" after a refused value now expect only the charset or encoding finding. In those tests the continued lines look like properties, such as "N:Other=" and "UID:9=", so they prove the lines were consumed. The old MissingEndVCardRunsIntoTheNextVCard test is replaced by a table of cases. The vCalendar fixture loses its nested BEGIN:VEVENT and END:VCALENDAR lines, and its line numbers shift by one.

The tests should pin down the kinds and names of the records recovered in each case, and the exact "Line NNNN: … end missing" findings. They should cover the two-level case where both the vEvent and the vCalendar close, and the absence of any finding when a refused value's continued lines look like END or BEGIN lines.